Several benchmarks and tests each carry their own copy of the same long recursive SQL insert that fills a log file with 100,000 synthetic contacts. The copies differ only in a few columns, such as mode, reports, remarks, band or code. Because the statement is copied by hand, a change to the log layout or to the row count has to be made in every copy, and the copies drift apart. The log should be filled from one shared place, and each caller should state only the columns where it differs from the defaults.

In this benchmark the constructor opens the log file with sqlite3_open and runs a hand-written recursive CTE that inserts 100,000 rows with callsigns like 'DL' || x || 'AB'. The dates step through 9000 days, with band 14.074, mode 'CW', reports '599' and code 230, and then the file is closed. Nearly the same text sits in the datagram intake benchmark (FT8, '-10'/'-12', 'JO62'), in the cluster benchmark (band and mode taken from CASE expressions, code from 1 + x % 500) and in the search test (odd callsigns, printf times, 'B' QSL flags). I want one bench::fillLog(path, options) in a shared header. Its defaults match this file's row, so here the call needs only the path. That also lets this file drop its direct sqlite3 include. The others pass designated initialisers for the columns that differ. Each column is a SQL expression string over x rather than a typed value, because the cluster and search callers need CASE and printf expressions. Plain values would not cover them.

Some things need care. The defaults have to reproduce this file's old row exactly, including the empty Remarks, User and Prop and the 'N' QSL flags, or the benchmark's numbers shift. The search test creates the LOG table itself and closes its handle before filling, so fillLog can find the table already there. It still needs a look whether fillLog creates the table or needs it to exist. The callers that set .rows use kLogRows or kRows, which should equal the old 100,000. A quick check that a filled log has the expected row count and default column values would pin this down.